Today, every time an object asks the session for a reference to an object, including the session's own reference, it gets a fresh reference object. Objects that ask for a reference to the same object should share one reference. Each holder's reference must keep answering for as long as that holder keeps it. After every holder lets go, asking again must still give a working reference.

Right now `CSession::GetReference` keeps the object to get a cookie, or uses 0 for the session's own reference. It then always builds a new `CSessionReference` from the session and that cookie. A reference holds only the session and the cookie, so two references for the same cookie are interchangeable. Handing out one shared reference per cookie is therefore enough. I'll keep a map from cookie to the live `ISessionReference*` it was given for. If the cookie is already in the map, I return that pointer AddRef'd. Otherwise I make a new reference, record it, and hand it out.

The map must not hold references, or nothing would ever be destroyed. So a reference has to tell the session when it goes away. I'll add `ReferenceGone(cookie, reference)` to `IHostSession` and call it from the destructor next to `CountReference(-1)`. `ReferenceGone` erases the entry only if the stored pointer matches, so a later reference for the same cookie is not removed by mistake. The test should check three things. First, a second holder still resolves the object after the first lets go. Second, the session's own reference is not the object's. Third, a reference asked for after every holder let go works.